Freeing a graph-made allocation through the ordinary memory API fails today with "Attempt to free non-existent allocation". It should succeed when the graph allocation is still outstanding, so that later launches no longer treat it as outstanding.

Right now AllocationRegistry::free only knows allocations it registered itself. Memory handed out by a graph launch has its record in GraphMemoryReservations, not in the registry. So when user code frees such a pointer outside any graph, the registry misses it and throws invalidValue. The reservations table never learns about the free, so the address stays marked outstanding. The graph-memory layer sits above the memory layer, and I don't want the registry to depend on graph code. So I'm adding a small seam header with a function-pointer hook. The registry consults the hook only after its own lookup fails and after the not-at-start check. If the hook returns true, the free succeeds.

The graph side installs the hook from a static initializer. It forwards to a new GraphMemoryReservations::freeOutsideGraphs, which runs under the mutex. For an outstanding record it clears both outstanding and committed and returns true. A missing record, or one that isn't outstanding, returns false, so a double free still gets the existing error. The test should pin down several things: the hook is installed; freeing before any launch returns false; freeing after a launch returns true and leaves the record with both marks cleared; a second free returns false; and a later launch still works.